The fault tests for the running copy's end of the single-instance channel carry more code than they need. The raw-socket client helpers wrap every send and receive in a separate readiness wait. The noise input is built byte by byte in a loop. A couple of table rows overlap with others. I'd like the helpers and the data table shorter and easier to read. Each remaining case must still check what it checks today: a hostile or broken client never gets a message delivered by mistake, and it never stalls the server.

Today `connectTo` opens a blocking Unix socket and returns it, or -1 if connect fails. `sendBytes` loops: it polls for writability with a 100 ms wait, sends when it may, and stops on a negative return or when `deadlineMs` runs out. `readUntilClosed` polls for input every 50 ms. It returns what it has gathered when `recv` gives zero or an error, and it returns "timeout" once `timeoutMs` passes. The poll layer is there only so that neither loop blocks forever on a server that stops reading or never closes.

The same result is cheaper to get from the socket itself. If `connectTo` sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to 100 ms, each `send` or `recv` returns -1 with `EAGAIN` when the wait runs out. The loops can treat that as "try again" and go back to their deadline checks. The `poll.h` include goes and `cerrno` comes in. I keep a single `connectTo` that always tries the options. When connect fails, fd is already -1 and `setsockopt` on it just fails. That keeps the function in one straight path, and callers still see -1.

In `sendBytes`, any error other than `EAGAIN` still ends the loop, as the old negative-return break did. That covers a peer that went away (`MSG_NOSIGNAL` stays, so there is no SIGPIPE). A partial send still adds only what went out, and a timed-out call adds nothing. In `readUntilClosed`, zero means the server closed, so I return what I got. A non-`EAGAIN` error also returns it, matching the old `n <= 0` rule. A timeout appends nothing and checks the clock again. The granularity moves from the old 50 ms poll to the 100 ms receive timeout, so the "timeout" verdict can come up to about 100 ms later. Against `kPatienceMs`, which is `kClientTimeoutMs` plus 3000, that makes no difference. `EINTR` was not treated specially before and still isn't. I'll keep a short comment on `connectTo` saying its calls give up after 100 ms, because the loops depend on it.

For the table, the noise only needs to be 4096 arbitrary, repeatable bytes. A SHA-512 digest of a fixed string repeated 64 times gives exactly that in one line, instead of a loop. Its first four bytes are read as a length, just as before. The row still expects no delivery, so I'll confirm it still passes and does not happen to form an acceptable frame.

I drop the "text" row. Its leading bytes act as a huge length, which "length over the limit" and "largest length" already exercise. I also drop "bad utf-8". It was the only row here expecting a delivered message without a flood, and whether invalid UTF-8 gets replacement characters is probably better pinned where messages are decoded. That needs a look before I lose it. The other rows keep their values and their expected lengths.

This goes with tidying elsewhere in the tests. The second-copy and stale-lock cases merge into one data-driven test. Unused `LogCapture::waitFor` and `clear` go, and `waitForLine`'s comment moves inline. Nothing in this file uses those, so only the table and helpers here change. What the suite must still pin down: every malformed or flooding client sees the connection closed within the patience window, and never "timeout". Only the well-framed flood rows deliver their 2- and 65536-character messages.